The limiter's reduction curve can only be computed two lanes at a time, because it depends on comparison and blend helpers tied to the two-lane type. It should work on wider vectors too, so the limiter can process more samples per step with the same results. Lane helpers that nothing uses afterwards should be removed.

Today `reductionsFromLogs` takes a two-lane `korvo::Lanes`. It uses `korvo::below` to find lanes under the knee and `korvo::select` to choose between the level and the steep target. On the SSE path those helpers are `_mm_cmplt_pd` and an and/andnot/or blend. On the other path `below` is a plain vector-extension `<`. I could add wide overloads of `below` and `select` for each width, but it is simpler to write the curve once as a template over the vector type. It uses the compiler's vector operators directly: the comparison mask, bitwise and/or with its complement, and a per-lane flush. That leaves `below` unused in both branches and `select` unused on the SSE path, so I remove them. `atMost` and `keepWhere` stay.

The new per-lane flush has to zero the same lanes `flushLanes` does. It zeroes anything whose magnitude is below `DBL_MIN`, above `DBL_MAX`, or NaN. Whether `flushLanes` treats infinities and NaN the same way still needs a look. A NaN level fails the `< -0.1` test, so it takes the steep branch, as it did under `select`. I also need to check that no other caller uses `below`, or `select` in the non-SSE branch. Tests should pin `reductionOf` across the knee and at exactly `kNoReductionBelow`, with a tiny level that flushes to zero, and they should build both branches.